Code that needs a plain memory allocator for its pins has no library helper for getting one today. It has to go through COM creation, and that fails wherever the platform's allocator module is not registered. We want a way to obtain a ready, referenced IMemAllocator that works without any such registration.

This file already has CMemAllocator, our own implementation with ReallyFree and the rest, but callers have no entry point that returns it as an IMemAllocator. The usual way is CoCreateInstance with CLSID_MemoryAllocator. That depends on a registered platform module, so I will build our class directly and not go through COM. The function checks ppAllocator with CheckPointer and clears it to NULL before doing anything, so a failure never leaves a stale pointer behind.

The constructor reports its status through hr, so the object may exist while hr shows a failure. I hold one NonDelegatingAddRef, call QueryInterface only if hr succeeded, and then drop my reference with NonDelegatingRelease. On success the caller keeps the one reference from QueryInterface. On failure the object frees itself and the failing hr is returned.

I do not check the result of new; whether it can return null here still needs a look. A test should check the S_OK return, a non-null allocator with a refcount of one, E_POINTER for a null argument, and that SetProperties and Commit work on the result.